The phase-diagram picture always labels itself as the built-in Ks-Ps system. When a diagram is computed from a thermodynamic database such as Pb-Sn, the title still reads "Phase diagram of Ks-Ps" and the x axis reads "Mole fraction of Ks". The legend and subtitle name Liquid, BCC and FCC and say the lines come from "the fitted model". Every label should instead come from the system being plotted: its name, its second element, its own phase names and the source of the curves. Users also want a `--celsius` option that adds a Celsius temperature scale on the right-hand side.

The drawing code hard-codes its identity today. `drawPhaseDiagram` writes "Phase diagram of Ks-Ps" both as the SVG title and as the heading. The subtitle names "Liquid, BCC and FCC from the fitted model". `drawAxes` labels the x axis "Mole fraction of Ks", and `drawLegend` takes its pair labels from a local `PAIR_NAMES` table. None of this looks at the `PhaseDiagram` it is given. So a database-driven diagram, such as lead-tin with LIQUID, FCC_A1 and BCT_A5, comes out mislabelled even when its curves are correct.

My plan is to have the diagram carry its names. `PhaseDiagram` gets a `names` member with the system, the element on the x axis, the three phase names and a source phrase, plus a `celsius` flag. The title becomes "Phase diagram of " plus the system, and the same string goes to `svgBegin`. The subtitle is built from the three phase names and the source. The x-axis label uses the element. I could swap `PAIR_NAMES` for a second table of database names, but that would only move the hard-coding. The boundary-file reader is already gaining a `pairName(names, pair)` that joins phase names with "/". For the legend I want the same idea with " / " as the separator, so a separator-taking helper (`pairLabel`) fits. I need to make sure it indexes pairs in the same order as `PAIR_COLOURS`: Liquid/FCC, Liquid/BCC, BCC/FCC. The legend loop runs p from 0 to 2, while the pair enums elsewhere start at 1.

The Celsius scale only appears when `diagram.celsius` is set. `drawAxes` therefore needs the diagram, and it returns early after the Kelvin labels otherwise. For the ticks I use `niceStep(frame.high - frame.low, 8)` and start at the first multiple of the step at or above the frame's low end in Celsius. I go up to the high end with a 1e-9 tolerance, so a tick landing exactly on the top edge is not lost to rounding. Offsetting by 273.15 means the Celsius ticks sit at different heights from the Kelvin ones. That is intended, since each side shows round numbers in its own unit. The ticks go outward from the right edge of the plot, with the rotated "Temperature (°C)" label 52 px out.

That label and the tick numbers take up the room where the legend starts today, 30 px right of the plot. I will put the legend's left edge in a small function, `legendLeft`, that returns 70 px when Celsius is on and 30 otherwise, and have `drawLegend` call it. Any other code that places things relative to the legend should call it too. I still need to check that `WIDTH` leaves room for the legend's longest pair label, because database names such as "FCC_A1 / BCT_A5" are longer than "Liquid / FCC".

Beyond this file, the callers must fill in `names` and `celsius`. The built-in model needs its Ks/Ps/Liquid/BCC/FCC names and "the fitted model" as the source, so its picture stays the same. The Gibbs-energy picture is getting names the same way, and the boundary-point reader now matches pairs against the database's names. The program's option parsing needs `--celsius`.

A test should run the plot program on the lead-tin database with `--celsius`. It should check that the SVG holds "Phase diagram of Pb-Sn", "Mole fraction of Sn" and "Temperature (°C)", and that the Gibbs picture's title names Pb-Sn. Rendering the built-in model without the flag should still give the Ks-Ps labels and no Celsius axis.